When a reply comes in late, the next exchange can take it as its own answer, so a value meant for another slave, module, command, parameter or configuration cell gets returned for the wrong request. A well-formed reply that does not answer the current request should be ignored, and the exchange should keep waiting for the right reply until its time-out.

Today Exchange sends the 12-byte PDU and returns whatever arrives first, less its CRC. A reply to an earlier request can turn up after that request timed out. The next Exchange then takes it as its own answer, because nothing checks the slave address or the tunnelled frame's module, command, parameter and configuration cell against the current request. Clearing input before sending only helps if the stale bytes are already in the buffer. A reply still in flight gets past it.

I'll move reception into a private Receive that takes the request and a deadline. It checks each well-formed frame against the request and drops any that don't match, then keeps waiting until the deadline. A new flag, unsettled_, records whether the last exchange ended without a whole reply. After such an exchange the line may still be carrying a late answer, so I'll probably call the new SerialPort::AwaitQuiet before sending. It reads and drops input until the line stays quiet for a set interval or a give-up time passes. It also returns when poll reports input but a read yields nothing, which covers a hung-up line. Tests should check that a mismatched reply from another slave or another cell is dropped and the real reply is still returned. They should also check that a late reply followed by silence gives a time-out.